The doc comment on EnsurePrivateFolder is vague about an existing folder that others can access. It should say outright that such a folder makes the call return false, and that an existing folder's permissions are never changed. Callers need this to know what they are relying on.

Today the comment says the function makes sure `folder` exists as a private directory of this user (0700, with missing parents created with default permissions). It gives "belongs to someone else or is not a directory" as examples of failure. Read that way, the function might quietly tighten an existing folder's mode. The contract I want is stricter. A folder the function creates gets 0700. A folder that already exists is checked and never changed, and it is rejected if it grants access to others. I describe it that way instead of promising a chmod because silently changing permissions on a directory someone else set up could surprise its owner.

The implementation probably still needs a look to confirm it checks the existing mode and returns false rather than fixing it. If it does not, it has to change with the comment. A test should pin three cases. A fresh folder ends up 0700. An existing 0755 folder returns false and keeps 0755. An existing 0700 folder owned by the user returns true.